The platform file code manages raw descriptors by hand. Every early return in the staged output, download file, partial data claim and partial record code needs its own close, and a missed one leaks a descriptor or drops a lock at the wrong time. The "disk is full" wording and the file sync rules are also copied between files, and the staging code reaches into the core layer for that wording. I want descriptors that close themselves, one shared way to describe a file error and to sync a file, and behaviour that does not change otherwise.

Today `StagedOutput` holds its marker lock as a bare `int markerFd_`, with -1 meaning none. `placeLockedMarker` opens `marker.new`, takes `flock`, renames the file to its final name, and has to close the descriptor itself when the lock or the rename fails. `removeIfAbandoned` opens the marker, checks the lock, owner and inode, removes the folder, and then calls `::close`. `syncPath` opens, calls `fsync`, treats `EINVAL` and `EROFS` as success, then saves and restores `errno` around the close. `failWith` builds its message by hand from `kDiskFullWords`, which is why this file includes `core/ConverterReport.h`. `DownloadFile`, `PartialDataClaim` and the partial record reader follow the same patterns.

I plan to bring in one small owning descriptor type that closes on destruction and on `reset()`, tests as true when open, and hands out the raw value through `get()`. Next to it go two helpers in a platform header. `describeFileError(code)` keeps the disk-full wording for `ENOSPC` and `EDQUOT` and uses `strerror` for everything else. `syncFile(fd, scope)` handles both kinds of sync. I could instead tidy each function with a goto-style cleanup label or a local scope guard, but that fixes only this file. The other files repeat the same open, check, close dance, so one type shared by all of them is the cleaner fix. Moving the wording into the platform layer also removes the dependency from platform on core.

The awkward part is `errno`. In `prepare`, when `placeLockedMarker` fails, the code reads `errno` afterwards to report the failure. With the new type, the `reset()` inside `placeLockedMarker` closes the descriptor before that read happens. The same applies to `syncPath`: the descriptor is destroyed after `syncFile` returns, and the caller probably looks at `errno`. So closing must leave `errno` as it was, just as the hand-written `syncPath` took care to do. `syncFile` also has to keep the old rule that `EINVAL` and `EROFS` count as success. Otherwise staging on a file system that cannot sync would start to fail.

Lock ordering has to survive too. In `removeIfAbandoned`, the folder must be gone before the marker lock is released. With the descriptor as a local, its destructor runs after `removeFolder`, so the order holds, and I will note that in a comment. In `discard`, I call `removeFolder` first and `marker_.reset()` second, keeping the existing comment. `syncPath` asks for data and metadata, which matches its current `fsync`. `DownloadFile::sync` used `fdatasync`, so it takes the default scope, which should mean data only.

Beyond this file, the `StagedOutput` header needs `marker_` in place of `markerFd_`, along with the new include. `DownloadFile` gets a `failWith` built on the shared description, and its `fd_` becomes the owning type. `openOwnedRegularFile` returns the owning type and must still set `EPERM` after its reset. I will split `PartialDataClaim::take` so that its single attempt returns early and lets destructors do the closing. Anything else that uses `kDiskFullWords` or raw descriptors here still needs a look.

Tests should pin down the following. A failed marker placement reports the real cause and leaves no folder behind. An abandoned staging folder is swept only when its marker is unlocked and owned by us. A live folder survives a sweep. `ENOSPC` and `EDQUOT` still produce the disk-full text. Staging still succeeds when the sync reports `EINVAL`. A further check worth having is that the number of open descriptors stays the same across repeated prepare and discard cycles.